When the master final-mono control is fully on, the left and right outputs should be exactly identical on every sample. Today they can differ by tiny rounding amounts, so a mono fold-down is not truly mono. This matters for null tests and downstream mono checks. Turning it off while running should still glide smoothly.

In VocalEngine::finish the smoothed finalMono value blends each side toward mono. It computes outLeft += (mono - outLeft) * finalMono and does the same for outRight. Even when finalMono is exactly 1.0f, these are two separate float calculations that start from different side values. Each result is rounded on its own, so left and right can land an ulp apart instead of both equalling mono. The fix I want is a special case: when finalMono == 1.0f, assign mono to both sides directly. Otherwise the existing blend runs unchanged. That keeps the glide behaviour and makes full mono exact. The check comes before peakGuard.tick, so the guard probably sees identical sides too.

A test should enable masterFinalMono from the start and feed clearly different left and right signals. It should then assert exact equality, not near equality, on every sample. This relies on the smoother probably starting at its target after the reset. The test should also turn the control off mid-run and check that finalMono decays toward exp(-1) after 480 samples. That pins down that the roughly 10 ms glide still happens and is not a jump.